A POP3 receive can keep reopening the mailbox with no upper bound. Each cut letter or failed listing starts a new session, a listing that failed in one session is asked for again after a later cut, and a server that keeps adding letters keeps the receive going. On servers that keep mail in mbox files, reading a letter adds "Status" lines. That changes its size, so after a reopen the letter is no longer recognised and can be handed over twice. I want a receive to open only a fixed, small number of sessions and to deal only with the letters its first session counted. It must still redo deletions a dropped session lost, and it must recognise letters the server has marked read. A letter that cannot be read whole should be reported once per receive.

Today `OpenMailbox` keeps `withSizes` and `withUids` as locals. Its comment's promise of "three times at most" therefore holds only within one call. `ReceiveMail` calls it again after every session given up, so a receive with several cut letters opens session after session. Each new call also forgets that LIST or UIDL already cost a session, and asks for them again. Nothing caps the total. I want a single count per receive, `FSessions`, checked before each Open against a public `kMaxSessions`. I set it to 4: the first session, plus one after each answer that cost a session. The two listing flags become members reset in `ReceiveMail`, so a listing that failed once is skipped for the rest of the receive.

A plain cap would drop deletions. When a session ends without QUIT the server undoes its DELEs, and today the next session redoes them from `FSeen`. So when only one session remains after a session is given up, I check whether any seen letter was deleted. If none was, I stop there. If some were, I open one last session with `FClosing` set. In it, `TakeLetter` skips every letter that `FSeen` does not hold as deleted. A letter that `FSeen` holds as deleted is removed again only if its digest and size still match. If the letter under that number is no longer the one deleted, it is left for the next receive rather than handed over. That keeps the last session from starting new work it might not finish.

The first session's count becomes the limit for the receive. If a later session reports more letters, the extra numbers are logged as waiting and left alone. A shrinking count needs nothing special, because the header digest check in `TakeLetter` already tells whether a number still names the same letter.

The mbox case breaks that digest check today. It requires `seen->Size == size`, and after RETR the server adds Status, X-Status, X-Keywords or X-UID lines, which grow the letter. The client can report a digest that leaves those lines out, a full digest of every line, and the bytes those lines add. I accept a seen letter when the digest matches and the recorded size lies between `size - MarkedSize` and `size`.

The known-message handler has the same problem. Older records hold the full digest and the size before marking. So it needs all five facts, and three separate arguments no longer fit. I pass a `TLetterOnServer` struct instead. This changes the handler's signature, so every caller and test that sets one has to be updated. The received-letters store gets matching `Contains` overloads that accept either digest within that size window.

An overlong letter passed over is now added to `FPassedOver` as well. Later sessions in the same receive then skip it without asking the handler again, so the caller hears of it once per receive.

Tests should pin down several things. A mailbox with many cut letters must stop after `kMaxSessions` sessions, and the letters it did not reach must stay on the server. The last session must redo only the lost deletions and take no new letter. Letters added mid-receive must be left alone. With the scripted server's `--mark-read`, a letter must keep its header digest while its full digest and `MarkedSize` change, and it must not be handed over twice after a reopen. For unmarked letters the full digest must equal the digest and `MarkedSize` must be 0.